A host that evaluates the same parsed expression to a number over and over, through its handle, pays too much per call. Most of these runs call no operator and end in a plain number, yet each one still goes through the full out-of-line evaluation and the full handle-list lookup. I want that common case to go straight through at little more than the cost of reading the result. The last error, the last result, the error callback and every other kind of expression must behave exactly as they do now. Any run that calls back into the host, including the error callback, should also be marked as host code.

Today `EvaluateToNumber` is an out-of-line member that calls `EvaluateParsed` with `eFormNumber`. `EvaluateParsed` already has a shortcut for expressions that call nothing. It checks that the expression exists, that its parent is this context and that `ResolveWithoutCalls` succeeds. It then stores the last error, calls `NotifyError` on a nonzero status, and otherwise stores the bound number or the general result. The shortcut avoids a run scope, but the host still pays for a non-inline call and a branch on `pdImaginary`, and `StoreNumberResult` is inline only within the source file. On top of that, the by-handle entry point does its own tag-checked lookup through the handle list on every call.

My plan is to make `EvaluateToNumber` inline in the header. Only the hot case lives there: check the expression, resolve it without calls, read the bound number, store last error 0, store the number result and return it. Both cold paths stay out of line so the inline body stays small. An expression that calls operators, or one this context does not keep, goes to a plain wrapper around `EvaluateParsed`. A no-calls run with a nonzero status or no bound number goes to a helper that finishes it. The check and the storing logic then need to be shared, so I am pulling them out of `EvaluateParsed` into one check and one finisher used by both paths. `StoreNumberResult` also moves into the header so the fast path can inline it. The header will need `QXExpression.h` for `GetBoundResultNumber`.

The fast path has to give exactly what the old path gave. `pdImaginary` is null in number form, so skipping its reset changes nothing. With status 0 and a bound number, the old code also stored error 0 and the number and never called `NotifyError`. A failed run must still set the last error and fire the callback, and that now happens inside the cold helper. An expression from another context must still reach the with-calls path, so it gets the same not-found handling as before.

Separately, the error callback in `NotifyError` and the host operator callback both run host code. I am wrapping each in a `CQXHostCodeCall`, as the callback operator now does. It is probably the marker that other code relies on to know host code may run and, for instance, destroy objects; its exact role still needs a look. The per-thread kept lookups in the handle path live in their own unit, and `UseParsedExpression` switches to them.

Tests should pin down several cases:
- A calls-free numeric expression returns its value, and the last error is left at 0.
- A failing calls-free run sets the last error, returns the stored last real result and invokes the callback.
- A calls-free run that ends in a non-number goes through the general result store.
- An expression with operators, one from another context and a null pointer all behave as before.
- Repeated evaluation by handle still works after the expression is destroyed or the handle list changes.